The in-host editor test for resizing by the corner checks only that the window grows to 750×750 and writes a screenshot. It never checks that the window actually shows what the plug-in draws at that scale. The 1.0 case already compares the host window pixel for pixel against an offscreen rendering. We want the same guarantee at a UI scale of 1.25, so that the test catches a resize that leaves the window blank, stretched, stale or partly redrawn. Passing on size alone is not enough.

Today OffscreenEditor builds a ready plug-in at 44100 Hz with a 512-sample block, opens its editor offscreen with the bundle's resources and returns 0xRRGGBB pixels. It does this at the plug-in's defaults only. TheWindowShowsWhatThePlugInDrawsOffscreen compares a 600×600 screenshot against that with an inline loop and expects zero differing pixels. TheCornerResizesTheHostsWindowAndTheScaleIsKept stops after asserting the 750×750 shot size and writing editor-in-host-x1.25.png. Nothing verifies the content after the resize, so a window that kept old pixels or scaled a bitmap would still pass.

The missing piece is a reference image at 1.25. I'll give OffscreenEditor a uiScale argument that defaults to 1.0, so the existing caller stays unchanged. Before opening the editor it sets kParamUIScale on the plug-in through plugintest::SetValue. That way the offscreen editor comes up at the same scale the host ended at, and everything else stays at its defaults. The other option would be to scale the 600×600 reference image myself. I reject that because resampling never matches what IGraphics draws natively at 1.25, so an exact comparison would be impossible. Letting the plug-in render at the scale is the honest reference. I need to confirm that SetValue takes the scale in the units kParamUIScale expects, whether that is the plain value 1.25 or something normalised. I also need to confirm the editor opens at 750 when the parameter is set before OpenEditor. Asserting w and h equal 750 pins that down before any pixels are compared.

Since two tests will now count mismatched pixels, I'll move the loop into a small DifferingPixels helper. It walks up to the shorter of the two vectors so it can't read out of bounds. Each caller still asserts equal sizes first, so a size mismatch shows up as a clear failure rather than a short count.

The new check therefore asserts three things: the offscreen width and height are 750, the shot and the reference have the same size, and zero pixels differ, with a message that names the 1.25 scale. The existing PNG write stays so failures can still be inspected. One edge case worries me. If the host's resize leaves the scale at something close to 1.25 but not exact, the comparison will fail. That is what the test's name, "the scale is kept", promises, so a failure there is a real failure.